When the application is built without a help file, the Help Index command is still offered and enabled. Choosing it only produces a "file not found" message (3059). That is a dead end for users. Instead, the Help Index entry should appear greyed out whenever no help file exists, and no missing-file message should ever be shown.

Today the application commands test runs kCmdHelpIndex and expects message 3059 once. So the frame treats the help index as always enabled, and the handler reports the file it looked for when there is none. No help file is built, so every user who chooses it hits that message. The cleaner fix is in the command-state query. It should ask the application whether a help file exists, through something like a static Pr2App::HasHelpFile, and answer disabled when it doesn't. The handler can then stay as a fallback that is never reached through the UI.

Greying the command in QueryCommand alone isn't enough if the menu action's enabled state is set somewhere else. So the test should also find the menu holding kCmdHelpIndex, run PrepareMenu on it, and check that the matching action, found by its data value, is disabled. The test should first assert that no help file is present, so it fails loudly rather than misleadingly if one is ever shipped. Last, it checks that message 3059 was never raised. The printer-setup and about-box expectations stay unchanged.